The code layout across the project is inconsistent. Some long expressions are wrapped at around a hundred columns and others are left much longer. Comment alignment, continued binary operators, lambdas and empty class bodies are each laid out in more than one way. In this test file, an empty test fixture body, a float array initializer and a wrapped call do not match the house style. The sources should read uniformly under one agreed formatting, so that later diffs show only real changes. No behaviour should change.

This test file already behaves the way it should. It checks that the globe turn takes fifteen steps of one, two and four fiftieths, and that word wrapping closes lines at the panel width. What is wrong is layout only. The parameterized fixture ShortTurnTest spreads an empty body over two lines. The expectedTurn initializer is wrapped after its eighth value and aligned under its first value. The WrapWords call in AWordWiderThanThePanelStandsAlone breaks after the equals sign, even though the whole statement fits on one wider line. Other files in the project break these same constructs differently, so the style is not settled.

I want to reformat the whole project under one formatter configuration instead of fixing spots by hand. A hand edit would drift again. The new style has an empty class body written as braces on one line and a wider column limit, around 120 judging by the lines that now fit. Long initializers break before the equals sign, continued operators align with the operand, and trailing comments get a single space. For this file, that means the fixture becomes a single brace pair, the float array puts "= {...}" on its own continuation line, and the WrapWords statement joins into one line.

The edge case is making sure nothing but whitespace moves. The fifteen float values must stay in the same order, and the string literal and the expected vector must be untouched. Nothing new needs testing. The existing EXPECT_FLOAT_EQ and EXPECT_EQ checks should simply still pass, which shows the reformat is purely cosmetic. The formatter configuration file itself probably needs to be added or adjusted alongside this.